The tile view can only be zoomed with the mouse wheel, and there is no quick keyboard way to jump to the left or right edge of the view, or to its top-left or bottom-right corner. Keyboard users want the usual zoom keys (plus, minus, their Ctrl forms, Ctrl+0 to fit) working wherever the focus is. They also want Home, End, Ctrl+Home and Ctrl+End to move the view without taking those keys away from other controls.

Right now CreateMenus registers only window-wide shortcuts for undo and redo. Zoom is reachable only through the wheel. That handling works regardless of focus, so the keyboard equivalents should behave the same way, as window shortcuts. I'll bind "+" and "-" bare, plus "Ctrl++", "Ctrl+=" and "Ctrl+-", because on many layouts plus shares a key with equals. "Ctrl+0" goes to ZoomFitShortcut. I expect zoom handlers to exist or be added for ZoomInShortcut, ZoomOutShortcut and ZoomFitShortcut, and I still need to confirm that. One thing to check: a bare "+" or "-" bound at window level could swallow typing if the window has a text field.

Home and End are different. Other controls such as text fields, lists and sliders use them for their own purposes, so binding them window-wide would steal them. I'll attach them to ViewCanvas with AddControlShortcut instead. That fits with the arrows and Page Up/Down, which probably already scroll the view when it has focus. ViewCanvas has to exist before these bindings are made, so I'll call a new CreateViewKeys from CreateMainWindow after the canvas menu items and scroller background are set up, and before DescribeControls.

Tests should pin down a few things. Each zoom key zooms even when another control has focus. Ctrl+0 fits the image. Home and End move the view only while the canvas has focus, and elsewhere they keep their normal behaviour.